Each helper reply is read into a freshly allocated buffer. Preview replies carry large pixel payloads, so every request allocates and frees several megabytes. Reply memory should be reused across requests so that repeated preview fetches stop churning the allocator, while replies stay correct and within the existing size limit.

In HelperProcess::exchange, after the frame header is decoded and the length passes the kMaxReplyBytes check, receiveExactly fills result.body. Nothing prepares that buffer beforehand, so it starts empty and every reply probably gets a fresh allocation. On the client side, pixels are wrapped in a QImage whose cleanup deletes a QByteArray copy. That memory is simply thrown away once the image goes, even though the next preview will need a buffer of much the same size.

I plan to have exchange take the body from a shared ReplyBufferPool, sized to the decoded length, before receiving into it. The client's image cleanup then hands the QByteArray back to the pool instead of dropping it. The take only happens on the branch where the length is within limit, so over-limit replies never reach the pool. I still need to check that receiveExactly works with a buffer that may already hold data or capacity, either by resizing or by writing into the existing storage. The pool has to be thread-safe, because images can be freed on any thread, and it should cap how much it keeps. A test should confirm that a reply body comes back at exactly the length the header gave, and that a buffer given back is then reused by a later take.